Today the updater window sends the release-information request itself, mixing network handling into the UI code. That logic should sit beside the updater's other windowless rules, so it can be reused and tested without a window. It still has to honour a timeout, stay abortable, and tell deliberate refusals (bad redirect, unverified certificate, unconfigured service, non-download installer address) to the user.

This header already holds the updater's windowless rules: the product rows, building the request body (updateInfoBody), and parsing the reply (parseUpdateInfoReply, replyErrorText). The window probably does the actual POST itself in a local QEventLoop with a QTimer, since its source drops QEventLoop, QNetworkRequest and HttpText. I will move the sending here as a free function that takes the QNetworkAccessManager, the TUpdateServer and a timeout in milliseconds. I forward-declare QNetworkAccessManager, QNetworkReply and TUpdateServer so the header stays light. The function returns a small result holding ok, the parsed TUpdateReply, and a refusal string that is empty for ordinary failures, which only get logged. Refusals carry user text.

Edge cases. The window must still be able to abort a request in progress, so an optional QNetworkReply** receives the reply while waiting and is cleared afterwards. If the application quits and ends the loop early, the unfinished reply gets aborted. A redirect goes ahead only when server.isServiceAddress accepts it. Certificate errors are collected and reported. Tests should pin down the unconfigured-service refusal and the redirect refusal. They should also check the error texts the window used to show, which must not change.